The tests that check how the settings file is treated when it cannot be read leave one case out: a file larger than the reader accepts. The wanted behaviour is that such a file is reported as "larger than 64 MB" and left completely untouched. The test should prove this without writing gigabytes to disk, and both the settings library and the command-line tool should be held to it.

The table in AFileThatCannotBeReadIsReportedAndNeverReplaced covers permission-denied, a FIFO and a dangling link. Each case plants something at the settings path, runs the code, then checks that the inode and mode did not change. For regular files it also checks that the contents still equal serviceFile. An oversized file is not in the table. The reader has a limit, brix32::kFileToBinLimit, which probably lives in FileUtils.h, so I will include that header and build the case from the constant rather than hard-coding the size. I will write serviceFile and then resize_file to the limit plus one. That makes the file sparse, so almost nothing reaches the disk. The expected result is -1 with the message that the path "is larger than 64 MB".

The checks that follow need two changes. Reading the whole file back to compare contents would pull in 64 MB, so I will limit that comparison to regular files under 4096 bytes. To keep the "never replaced" claim strong for the big file, I will also compare st_size before and after for every case. A truncation or rewrite would then fail even where the contents are not compared. The ctl test gets the same scenario: "settings set" must exit with status 1, print nothing on stdout, print the "larger than 64 MB; nothing was changed" error, and leave the file's size unchanged.